Reading a GeoPackage of contour lines always goes through the GDAL module, so a run has to wait for GDAL to load before it can read anything. The common case, a single layer of plain 3D line strings with nothing asked of it, should be read without waiting on GDAL. The result must be exactly what GDAL gives: the same extents, vertices to the last bit, doubts, stop lines and coordinate system. Anything less ordinary stays with GDAL. If GDAL then fails to load, the run must stop with the usual line and leave earlier outputs untouched.

Today open_source hands every non-DXF path to OgrSource::open(con, ...). That loads the GDAL module and opens the layer, printing a stop line through the Console when it cannot. open_sheets then takes the first sheet's wkt() right away. So everything waits on the module loading, even for a GeoPackage that is just a table of LINESTRING Z blobs I could decode myself. The wanted reader takes the geometries straight from the file. Only the coordinate system and a spatially indexed window need GDAL, and GDAL can load in the meantime.

That splits the work. I need an OgrSource::open that returns why instead of writing to a Console, so that a background load can report exactly the line a GDAL-read source would give. The Console overload keeps its behaviour by wrapping the new one. OgrSource gains a settle(why) hook, which is a no-op returning true by default. In the direct reader it waits for GDAL and fills in wkt(). open_sheets must stop reading wkt() at open time. With several sheets the first must be settled before the others are compared, so the loop also settles each further sheet before looking at its wkt(). A lone sheet settles after treatment in run_with and run_plan, which is where the overlap pays off. An ogr_module_in_place check, which loads nothing, probably decides whether the direct path is worth starting at all. When there is no module anywhere, the plain unavailable message can then come as before.

I could instead make the GDAL module faster to load, or read GeoPackages directly in every case. Neither is right. The first does not remove the wait. The second would have me reimplement attribute filters, field Z, curves, polygons and layer choice, each a chance to drift from GDAL. So the direct reader declines, returning nullptr, and GDAL takes over whenever any of these apply: a where clause, a field, a layer other than the only one, a 2D or field-based layout, a first geometry without Z, curves, polygons, several layers with none named, unknown extents in gpkg_contents, or a file that is not a GeoPackage at all. Naming the single layer explicitly should still take the direct path.

The edge cases inside the accepted shape need care. Deleted features leave gaps in the fids but not in the order. Features can have no geometry, or an EMPTY line string. A multilinestring can have empty parts, or a part with one vertex. Coordinates can be awkward, like 0.30000000000000004, 1e-300 or 1e15. A 2D line can come after a 3D one, and it must produce the same stop line GDAL's path gives. A window from read_only_within is left to GDAL through the layer's index rather than filtered by me.

The first test should write GeoPackages with GDAL itself and compare a full dump of both sources. The dump covers the extents at 17 digits, every polyline and vertex printed with %.17g, the read result, why, doubt(), and wkt() after settle. It compares them whole and then again with a window. It should also assert nullptr for each case left to GDAL.

The second test pins the failure path. It points ZORVEL_RASTER_OGR at a file that is not a library, pre-fills the four output files with "before", and runs once on a GeoPackage and once on a GeoJSON. Both runs must exit 1 and leave the outputs unchanged. Their stderr must match once the path is replaced, and it must contain the "solo lee dibujos DXF con POLYLINE y VERTEX, no" line.